The box blur can only work on a whole plane that it overwrites in place. A caller that wants a blurred copy therefore has to duplicate the input first. A caller whose input is derived, such as the squared luminance in the guided filter, has to build that entire plane in memory only to hand it to the blur. On large images this costs extra allocations and passes over memory for nothing. The blur should be able to read its input without modifying it, and also take input rows computed on demand. Results must stay identical to today's.

Today `boxBlurPassesInPlace` takes one mutable plane. For each pass it runs `boxBlurRows` into a scratch plane allocated once from `newPlane`, then runs `boxBlurColumns` back into the same plane. `boxBlurFullSize` copies the caller's plane with `copyPlane` and blurs that copy. So every full-size blur pays for one copy before any blurring starts. It also allocates a new scratch plane on every call.

The first row pass only needs to read its input, so the copy is unnecessary. I'll turn the routine into `boxBlurPasses(source, out, ...)`. The first pass reads rows from `source` and later passes read from `out`. `boxBlurFullSize` can then take an output plane with `takePlane` instead of copying. Scratch becomes a `PooledPlane`, so repeated blurs probably reuse memory rather than allocating.

The guided filter has a second need. The squares plane exists only to be blurred. I'll add `boxBlurPassesFromRows`, which takes a `BlurredPlane::RowSource` and pulls rows on demand. I could have the source fill a plane and then call the plane version, but that rebuilds the very plane I'm trying to avoid. Instead, the first row pass fetches rows straight from the source, four at a time, into a per-chunk buffer. It feeds them to `rowKernel<4>`, or to `rowKernel<1>` one row at a time when fewer than four rows remain at the end of a chunk. After that first pass, everything works on the scratch and `out` planes exactly as the plane version does.

Several edge cases need care. A source may fill the slot it is given or return a pointer to its own memory. Both cases must work, so I copy into the slot only when the returned pointer differs.

With `passes <= 0` the old code left the copy untouched. The new plane version must copy `source` to `out` explicitly, skipping the copy when the two are the same buffer. The row version must write the source's rows into `out`.

Planes with zero width or height return early. For the kernel radius I clamp to `max(radius, 0)`. I still need to check that this matches what `boxBlurRows` does with a negative radius, or the two paths could disagree.

Aliasing `source == out` stays valid for the plane version. The first pass reads source fully into scratch before the column pass writes `out`. Every other caller of the old in-place function needs updating. `BlurredPlane` needs constructors that take a `RowSource`, and the header declarations need to change.

Tests should pin several things. Blurring from rows must be bit-identical to blurring the materialised plane, both for a source that fills the slot and for one that returns its own pointer. Heights should include values not divisible by four. Passes should cover 0, 1 and several, with radius 0 included. `boxBlurFullSize` must leave its input unchanged and give the same output as before.